Text search and word selection on a page treat characters as UTF-16 fragments rather than whole Unicode characters. Characters outside the Basic Multilingual Plane, such as Deseret letters, mathematical alphanumerics and emoji, do not behave like single characters. Any high surrogate counts as part of a word, so double-clicking next to an emoji pulls it into the word. Case-insensitive search relies on fragile offset bookkeeping between folded text and page characters. I want search and word selection to work on one code point per page character, so that matches and selections land on exact character boundaries for all of Unicode.

Today each page character carries a `text` QString. The constructor builds `folded_` as a QString by joining each character's `toCaseFolded()` text, with a `'\n'` between lines. It records in `foldedStart_` the UTF-16 offset where each character's folded text begins. `find` runs `QString::indexOf` on that string and then has to map the offsets back. `startIndex` binary-searches `foldedStart_` for an exact start. `endIndex` searches again and re-folds the candidate character just to learn its folded length. A hit counts only when both ends line up with character boundaries. That work exists because one character can take several UTF-16 units, either as a surrogate pair or through folding. `isWordChar` only looks at the first QChar and accepts any high surrogate, so every supplementary character, letter or not, counts as a word character.

The root cause is that a character is stored as a string. If each page character holds a single `char32_t` code, which the extraction side probably has to supply, I can fold per code point with `QChar::toCaseFolded(char32_t)`. That gives exactly one folded unit per character. `folded_` becomes a `std::u32string`. A parallel `charAt_` vector maps each folded position to its character index, or to -1 for the inserted newline. Both vectors are reserved at characters plus lines, which is an upper bound on the newlines. Lookup is then direct indexing, and the binary searches and re-folding go away. `text()` still needs a QString, so it calls a `string()` helper on the character, which has to exist on `TextChar`.

I could keep QString and use full folding, but multi-unit folds would keep the alignment problem alive. Per-code-point simple folding gives up things like full folds that expand one character into several. In exchange, character counts stay one to one, which is what selection and highlighting need. The needle has to be folded the same way, so `foldForSearch` now returns a `std::u32string` built from `toUcs4()`. `find` takes a `std::u32string`, which means every caller of both functions has to change. The `<QList>` include is there for `toUcs4()`.

In `find`, the first and last folded positions of a hit must both map to real characters. A needle that starts or ends on a line break gets no hit. A newline in the middle still matches across lines, which is what the old start and end checks allowed too. The result is `{first, lastChar + 1}`. After a hit, `pos` jumps by the needle length, so hits never overlap. A failed alignment advances by one. `pos + needle.size() - 1` stays in range because `std::u32string::find` only returns a position where the whole needle fits. Empty needles and empty pages still return nothing.

`isWordChar` now takes the code point and uses `QChar::isLetterOrNumber(char32_t)` or `_`. Supplementary letters are still word characters, but emoji and symbols no longer stick to neighbouring words. `wordAround` still stops at line changes.

Tests should cover several cases. A case-insensitive search for a supplementary letter should find both its upper and lower forms and return one-character spans. A search across a line break should match when the newline sits inside the needle, and a needle that begins with a newline should find nothing. Repeated text should yield non-overlapping hits. Word selection next to an emoji should exclude the emoji. `text()` should still rebuild supplementary characters correctly.